ts_PointerOf still reads its two variables and reports its out-of-range failure by hand. The other exports are moving to the shared argument reader and failure helpers. This export should match that pattern, so its argument checks and error results behave the same way as in the rest of the export layer.

Today ts_PointerOf calls fetchVar twice, checks hostError once, and returns it if it is non-zero. If the source variable's address exceeds UINT32_MAX, it stores 0 into the result, calls setError(ErrNoArgument) and returns -1. The shared helpers now offer readArgs with kinds. Plain VariableArg leaves a failed fetch to one check at the end, which matches the current single hostError check. They also offer fail(), whose false result exportResult turns into -1. So I read both arguments as VariableArg. I do not use IntArrayArg or IntOutArg for the result, because the export decides how to store into it, and storeInt handles that already.

The behaviour should stay the same. A failed fetch still returns the host's error number. An address above 32 bits still writes 0, records ErrNoArgument and returns -1, assuming fail() records the error the way setError did, which I should confirm. A test should pin down that the returned integer is the truncation-free address and that the refusal path sets both the 0 result and the error.